Reading a physiological recording and its JSON sidecar trusts the files too much. A truncated, damaged or trailing-garbage `.tsv.gz` should be refused, not silently accepted. Concatenated gzip files should still read whole. A FIFO should be refused rather than hanging the read. An oversized or absurdly nested sidecar should be turned away with a clear message, not exhaust memory or the stack.

Today `read_maybe_gzip` takes only a path and hands it to `gzopen`/`gzread`, which pass plain files through and inflate gzip. I doubt it reports a file cut short, or one with bytes after the compressed data, as an error. It opens whatever the path names, so a FIFO can block the read forever. It also reads with no limit, so a huge sidecar gets fully loaded. Then `parse_sidecar` hands it to nlohmann, and printing a very deep value in a message recurses that deep.

So I give `read_maybe_gzip` a `max_bytes` bound and document it as reading only regular files. I do the inflating myself with a gzip-wrapped `z_stream`, so each member's trailer is checked. Further members continue after a stream end, and leftover bytes are refused. Sidecars get `max_sidecar_bytes` (1 << 20). A cheap string-aware `nesting_depth` scan checks against `max_sidecar_depth` (64) before parsing. `load_channel` passes these bounds, and the TSV gets an effectively unlimited one. The tests should cover plain, compressed, two members, a missing trailer, a cut mid-stream, a flipped byte, trailing garbage, a FIFO, an exact size bound, and nesting 65 and 100000 deep.